When the composition of a phase is fitted to a temperature, the second, finer search around the first result does not use the interval that the first search actually ended in. It brackets a window twice as wide as that interval could be, and evaluates the costly composition again at the window's ends. Where composition changes steeply with temperature (the liquid at the peritectic end, the vapour near NaCl's triple point), the refinement should close in on the root inside the interval the first search already found. It should not spend extra composition evaluations finding it again.

Today SLV_TempFitting runs Root_Brent on the residual SLV_Comp(phase, T) − x to about kEps/kTol. If T is positive, it runs a second Brent to kFineEps/kFineTol on [T − w, T + w], clipped to the bracket, and on the whole bracket if that fails. Here w is the largest width the first search's final interval can have. Brent has already evaluated the residual on both sides of the root, but those values are thrown away. The fine search has to evaluate new ends, and its window can be wider than needed, so the refined root is not tied to the interval the coarse search converged in.

I'll keep the last few evaluations in a small ring of four inside the residual lambda. A repeated temperature then returns its stored value instead of calling SLV_Comp again. After the coarse search I take f at T, which usually comes from the store. If it is exactly zero, T is the root and I return it. Otherwise I pick the stored evaluation nearest to T whose residual is nonzero, has the opposite sign and lies within w. That pair is the final interval, and I refine inside it. Its ends are stored, so the fine Brent starts without new evaluations. If no such evaluation exists, or the tight search fails, I fall back to the old ±w window and then to the whole bracket. The shownAlike rule that keeps T stays the same.

Some edge cases need care. The ring starts zero-filled, so a lookup must not match before anything has been recorded. Zero stands for "no other end", which works because T is positive at this point. Residuals equal to zero are skipped when choosing the other end, so the sign test stays strict. If the coarse search began at T, that value may be gone from the ring, so the lookup falls through to a real evaluation. A search larger than any buffer would be wrong here: only the most recent points lie near the root.

Tests should pin down the steep cases named in the comment. The fitted T should match what the fine search found before, or at least lie between T and the other end. The result should be unchanged where the coarse root already shows alike. There should be fewer SLV_Comp calls per fit. The near-critical homogenization changes made at the same time are a separate matter, and I'll check them on their own.